The routing test checks that switching an app off while connected is acknowledged and its flow moves to the normal path, but it says nothing about how long the acknowledgement and switch take. We want that time visible in test output so slow acknowledgements get noticed, without making the test flaky.

In OnlySwitchedOnAppsUseTheTunnel, the test calls page("SetAppRouting", {appID, false}) and asserts it succeeds. It then polls up to 30 times at 100ms intervals to see the flow move. We learn whether the call worked but not how long it blocked. The comment says the switch is acknowledged and done at once, yet the call's latency is probably bounded by the worker's one-second poll. That cost is worth seeing on every run.

I'll take a steady_clock timestamp right before the page call. After the ok() assertion, I'll print the elapsed milliseconds to stderr. I'll log it rather than assert it. A hard threshold would trip on loaded CI machines, and the worker's one-second poll already sets the expected ceiling. The flow-movement loop stays as it is. steady_clock avoids wall-clock jumps. I'll cast the count to long long so it matches %lld on every platform. The file probably needs chrono and cstdio included, which is worth checking.